Several tools in this project each carry their own small class that owns a file descriptor, plus hand-written loops to read a whole regular file under a size cap and to write a buffer out. The copies have drifted. One refuses an oversized file from its stat size, another reads one byte past the cap, and writing a trusted key file treats any short write as failure instead of finishing it. This file should use the project's shared file helpers instead, so that oversized, non-regular or unreadable payloads are refused the same way everywhere and key files are written completely.

Today `readPayload` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it. It calls `fstat` and rejects anything that is not `S_ISREG`. It refuses a file whose `st_size` exceeds `limit`, with a reason that quotes both numbers. Otherwise it reads exactly `st_size` bytes, retrying on `EINTR` and failing with "it shrank while being read" if the file gets shorter. A local `Descriptor` class closes the fd. The same class backs the `m_fd` member of the class that tracks `m_held` and `m_busy`. `addTrustedKeys` opens each `.pub` file and calls `write` once, treating anything other than the full length as failure. Other tools keep near-identical `Fd` classes and read loops, and that duplication is what I want to remove.

I'll make `readPayload` call `Platform::readRegularFile(path, size_t(limit), bytes, reason)` and let it supply the open, stat and non-regular reasons. I keep my own check that `bytes.size() > limit`, because the other callers suggest the helper may return up to one byte past the cap rather than refusing outright. The old key reader worked that way, and the simulator caller also re-checks the size afterwards. That check's reason can no longer quote the real file size, so it becomes "more than %llu bytes". The helper fills a `std::string`, so I copy it into the `std::vector<uint8_t>`. The copy is cheap next to the I/O, and it keeps callers unchanged. One thing to watch: `size_t(limit)` narrows an `unsigned long long`. On a 32-bit build a huge limit would wrap, so the limits callers pass still need a look.

The `Descriptor` class goes away. `m_fd` becomes `Platform::FileDescriptor`, and `addTrustedKeys` tests `valid()` and uses `Platform::writeAll`, which probably loops over partial writes instead of failing on the first short one. The old `Descriptor` defaulted to -1. I still need to confirm that `FileDescriptor` can be default-constructed, or is built in that class's constructor, and that it offers the `get()` the member's users call. The failure message still appends `strerror(errno)`. That depends on `writeAll` leaving `errno` meaningful, which I should check in the helper.

Tests should pin these down. A payload exactly at the limit is accepted byte for byte. One a byte over is refused with the "more than" reason. A directory is refused with a reason, and a FIFO is refused rather than blocking. A missing path reports the helper's reason. Each trusted key file written by `addTrustedKeys` contains the full `publicKeyText` for its key.